When loading the cash order list hits a database error, the user sees the error dialog, but the code that asked for the load can't tell it failed. It carries on as if the grid were freshly filled. Callers need to know whether the load succeeded so they can react.

Right now LoadCashOrderList runs each query in Sqls into a TDelimitedStringList. If an EDatabaseError comes up, it calls ShowDatabaseError with the message and SQL and returns early. When the load succeeds it sorts the list, applies the form's filter, and fills Form->Grid. Because the function returns void, the early error exit and a normal finish look the same to the caller. On the error path the grid is simply never reloaded, so it probably still shows stale rows.

I'll make the function return bool. It returns false from the catch block, after the error has already been shown, so the dialog still appears. It returns true after LoadGridFromList. I'm choosing a return value over rethrowing because rethrowing would force every caller to handle the exception and would risk showing the error twice. Each caller then needs a look, so it can decide what to do on false, for example skip the steps that follow or keep the form from acting as if it were refreshed. A test should confirm two things: a failing query returns false and leaves the grid alone, and a successful load returns true with the grid filled.